The fake Seafile test server records each request, but its log does not hold the request exactly as the client sent it. Headers come back grouped by name rather than in the order they arrived, and multipart requests leave the raw body empty. Tests that check the client's wire behaviour therefore cannot pin down header order, exact names and values, or empty headers. I want the log to keep the bytes as sent, with headers in arrival order, while keep-alive, Content-Length and chunked bodies, and 100-continue still work.

Today FakeSeafile wraps an httplib::Server that runs on its own thread, and RecordedRequest is filled from what that library hands over. The library parses the request before the test sees it. As the header comment on the field says, headers end up grouped by name, and for multipart/form-data the raw body is left empty in favour of parts. Whatever else the library normalises, such as empty header values or decoding of the target, probably cannot be recovered afterwards, so the log cannot answer the question tests care about, which is what the client actually put on the wire.

Configuring the library will not fix this, because the loss happens inside its parser. So I will drop httplib and speak HTTP/1.1 directly over OpenSSL. I'll keep an SSL_CTX as an opaque void* so the header does not pull in OpenSSL, and add a listening socket with an accept_loop thread. Each accepted fd is handed to serve() on its own thread. Those threads are tracked in connections_ under connections_mutex_ so the destructor can shut the fds and join them. A nested Connection class will handle buffered TLS reads and writes. The parser has to cover keep-alive (several requests per connection), Content-Length and chunked bodies (body stored de-chunked), and a 100-continue reply when the client expects one. Multipart parts are still extracted, and path and query stay encoded.

The .cpp needs rewriting, and the build has to drop httplib and link OpenSSL. Tests should pin down that duplicate headers and repeated names keep their interleaved order, that an empty header value is recorded, that a chunked upload yields the joined body, that 100-continue works, and that a second request on a keep-alive connection reports the same remote_port.